The production line prints labels for each passed device, but nothing checks that the printed label actually carries the device's DevEUI. A wrong or unreadable label can leave the station unnoticed. Stations should be able to ask for labels to be scanned back after printing, with either a serial or a keyboard scanner. The run then waits for the scan and shows a match or a mismatch. A station's setup (printer, paper, keys, scan-back, station name) should also be loadable from a saved file. A file that is refused should change nothing and say why.

Today the main window holds the front printer settings, the keys source and a count of labels at the start of a run. It records each run with an empty start time and an empty label check. The finished handler reports a print failure only for LabelsNotPrinted. There is no way for the run to wait for a label to be read back, and the station's configuration can only be assembled piece by piece through the setters, SetFrontPrinter and SetKeySource.

I want the window to own a LabelScanWait and a SerialScanner, with the scanner's scanned signal feeding the wait. The dialogue gets the wait only when the production settings ask for scan-back. I open the serial port fresh at every start, in a prepareLabelScan step. That way a scanner unplugged since the last run is reported on the pane before a device is tested, and the run does not start. It is better than opening the port once at setup and only finding out mid-run. An empty port means a keyboard scanner typing into the page's field, so no port is opened and the run goes on. The record also gains runStarted and the dialogue's labelCheck, and LabelUnreadable joins LabelsNotPrinted in showing the print failure.

For loading a setup I add LoadStationSetup(path), returning bool and showing an error box with the reason on refusal. It goes through a single applyStation so the dialog and a file take the same path. The window also keeps a StationSetup member for the fields beyond the production settings, so that saving writes them back unchanged. currentStation builds the setup that gets saved.

Tests should cover the following:
- A setup file as saved is accepted; a newer version or a damaged file is refused with its reason and leaves the window unchanged.
- A keyboard scan that matches passes.
- A mismatch reprints, and a correct rescan then passes.
- With no scan the run ends as "Labels not verified".
- Unreadable labels are never printed, and the error names the faulty label.